Today every background task and every re-send starts its own detached thread. A burst of sends or re-sends can then create an unbounded number of threads and exhaust the host. Background work should run with a fixed ceiling on concurrent threads, and jobs beyond that ceiling should wait their turn in order.

Right now startTask spawns a detached std::thread per call, wrapped in logger::Recover, and ReSend does the same. Nothing limits how many of these exist at once, so a flood of sends turns directly into a flood of threads. I want one shared pool, exposed in this header as runInBackground. It starts threads on demand up to kMaxBackgroundThreads (64), keeps them for the life of the process, and queues extra jobs FIFO. I prefer this to blocking the caller, because startTask must still return its id at once. The job should release whatever it captured before its thread goes back to waiting.

There is a deadlock hazard here. A pooled job must never wait on another pooled job, or it can sit in the queue behind the very jobs that wait for it. That is why uploads behind the gate, such as ResumeUpload, which a re-send waits for, and fetches keep their own threads, and I will document that rule in the header. If creating a thread fails, I drop the job and rethrow only when no thread exists yet to pick it up later. The test floods the pool with 20 more jobs than the bound. It checks that exactly the bound runs at once, that none finishes early, and that all of them complete after release.